The benchmark programs each define their own copy of the median helper, and the copies disagree. Some average the two middle values when the run count is even, and others take the upper one. The median should be computed one way in one place, so the benchmarks' reported figures are comparable.

This fetch benchmark defines its own Median in an anonymous-scope helper. It sorts a copy of the values and, for an even count, averages the two middle ones. Other benchmarks carry near-identical copies. The decode bench's copy returns values[size/2] for any count, which for an even count is the upper middle. The map bench goes through Percentile(values, 0.5). So a "median" can mean different things depending on which program prints it. Now that the benchmarks share a header for such figures, I'll drop the local definition here and include that header instead of keeping a private copy.

The fetch code still calls Median, so the shared version needs to keep the same name and signature and accept a vector of doubles. I should check which even-count behaviour it uses, because that decides whether this program's reported numbers shift. I also need to check that algorithm or vector are still included here for other uses before I prune any includes. A test should pin the shared Median on both an odd and an even count.